Right-to-left text drawn with DrawText has no test. Hebrew mixed with digits, drawn right-aligned with RTL reading order, should stay inside its rectangle. The reading order may change but the placement must not, and a regression here would go unnoticed. Separately, failures in the parameterized placement cases print opaque byte dumps instead of naming the case that failed.

DrawTextPlacement runs over PlaceCase values, and each one already carries a Name. When a case fails, though, gtest prints the struct as raw bytes, so the log does not say which case broke. A PrintTo overload for PlaceCase that writes C.Name fixes that with little effort. I use the same approach for LineCase elsewhere, printing the endpoints. A custom test-name generator would also work, but PrintTo covers the failure output and leaves the test names alone.

For RTL, I add a plain TEST_F rather than another PlaceCase. The text is Hebrew letters plus "123", so the bidi reordering actually does something. I draw it into Rect(20, 10, 180, 40) with DT_SINGLELINE | DT_RIGHT | DT_RTLREADING. The test should require that some ink is drawn and that the ink's right edge is no greater than 180. It should also require that the left edge is at least 180 minus C->TextWidth(text) minus 1, which allows a pixel of slack for antialiasing. Together these show the right alignment survives when the reading order is reversed.